Several Qt test classes each carry their own private copy of the same helper, which looks up a named child control in a frame and aborts the test if it is missing. The copies should be consolidated into a single shared definition. That stops them drifting apart and keeps new frame tests from pasting in yet another copy.

TWorkFrameTest defines a private static template, Find<T>, that calls findChild<T*> with the Latin-1 name and calls qFatal("no control %s") when nothing matches. Another frame test class has a byte-identical copy, and its Grid helper calls Find<QTableView>. Nothing differs between the copies, so the fix is to put the template in one header and include it. I considered a common test base class instead, but that would force an inheritance change on every QObject test class only to share one function. A free function in a header is lighter, and the existing calls of the form Find<QLineEdit>(frame, "...") still compile unchanged as long as the name and signature stay the same.

In TWorkFrameTest the private section holds only this helper, so the private label goes with it. In the other test, Grid stays private and only Find moves out. The shared header has to carry the qFatal behaviour, so a missing control still stops the run loudly and no test goes on with a null pointer. The existing tests exercise this already, so all that needs checking is that both test binaries build and pass as before. Other test files probably define the same helper too and are worth a look.